The host fault tests exercise every file routine (paths, raw vectors, streamed R objects) under injected I/O failures, but nothing covers the new R connections that tw_file() hands out. Those connections read and write age files through R's own readBin(), writeBin() and close(), and a failure in the middle reaches the user as an R condition rather than a returned result. Reading and writing through connections should get the same fault coverage as the other routines: correct output or a clean failure of the package's condition, nothing half-written left behind, in both the unnamed and named temporary-file modes. Large writes through a connection should also be covered by the limit tests.

The fault harness builds a list of scenarios, each with a call, the failure kinds it may report, an input or target file, and an ok check. runall drives each scenario through its injected faults. Every routine tested so far returns the package's pair, ("", value) or a (kind, message) failure, so scenarios can compare pairs directly. The connection routines don't fit that pattern. age_c_conn_read and age_c_conn_write return a pair holding a connection. The work then happens inside R's readBin and writeBin, and per the header a failure there is raised as an R error of class tarnwell_error_<kind> with fields message, call and kind.

So I need a small adapter that evaluates an R call under R_tryCatchError and turns the outcome back into a pair. The body wraps the result with result_ok. The handler has to tell the package's condition apart from any other R error. I'll check for a four-element class vector whose second entry is "tarnwell_error" and three names. The kind comes from the third field and the message from the first, and the first class must equal "tarnwell_error_" followed by that kind. Anything else counts as a test failure, reported with conditionMessage, because a raw R error escaping means the reader or writer leaked something it shouldn't. Hand-parsing R's error text would be fragile, and the condition's structure is exactly what users' handlers will depend on.

The read helper opens the file and passes a failed open straight through. Otherwise it calls readBin(con, "raw", 1e7) once, closes, and returns the caught read. The write helper writes the same data twice, so the writer crosses calls with state carried between them, and the ok check decrypts to the plaintext doubled. If a write fails I skip the second one and call age_c_conn_finish with commit FALSE, which abandons the output. Otherwise finish commits and names the file. Either way R then closes the connection. The result is the write failure if there was one, else finish's pair. The protect count has to come out the same on both branches, so the failed branch protects wrote once more to keep a fixed unprotect of four.

The read scenarios cover a binary file with an identity, an armored one, and an armored passphrase file. They reuse filescenario for the input but clear the target, and they allow the kinds io, decrypt and internal. The write scenarios cover recipients against an armored passphrase, each with and without an existing target (overwrite following that), and they clear the input. They allow io, encrypt, internal and recipient. When the target already exists, the fault runs have to show that it survives untouched unless the write succeeds. That is the behaviour the header promises for a connection whose writing failed.

The header says every output is made the way age_open_output makes it. So I'll run the whole list a second time with output_unnamed_refused set, and reset it afterwards, to cover the named-temporary fallback. I'll also add conn_write to writers() with the large raw vector, so the size and limit cases that hold the other writers also hold a connection writer. That needs a "wb" mode string there.

The routines have to be registered with arities 4, 7 and 2, and the header gives their contracts. The tests should pin down the exact plaintext on success, the two writes landing in order, a clean pair or package condition under every fault, and no new file left when writing fails.